Every folded title and body held for search keeps a full quote searcher over its text, even when the text is ordinary prose. For a large library this costs a lot of memory, two bytes a character plus the searcher's own state. The search itself is mostly plain Latin, Greek or Cyrillic text with no combining marks, where that machinery buys nothing. I want such texts stored and searched more cheaply, ideally as compact UTF-8, with exactly the same match results as today. That includes the rule that a match never starts or ends between a CR and its LF. Other texts should keep going through the searcher as now.

Today FoldedText builds a QuoteSearcher from the folded text. Query::contains asks it to find m_needle, which is the folded query folded again. The searcher works on the text's NFC form and its grapheme cluster boundaries. For text whose characters all have the cluster break property Other, Control, CR or LF, every place between characters is a boundary except inside CR LF. The searcher already has that test as its private isPlain. I move it out as a public text::hasOnlyPlainClusters so that FoldedText can use it too.

When a folded text passes that test and is already NFC, I keep only its UTF-8 and drop the searcher. The searcher becomes optional and is still used for any other text. For the byte path to agree with the searcher, the needle must be composed the same way. So Query stores m_needle as the NFC of the twice-folded query, and that also feeds the searcher. When the needle is plain too, Query also keeps its UTF-8. A byte match of a complete UTF-8 needle falls on character boundaries, and with plain clusters those are cluster boundaries. The one exception is inside CR LF, so I reject any occurrence whose start or end splits a CR from its LF and keep scanning. A needle that is not plain cannot occur in a plain text, so contains returns false there. The empty text and empty query cases still return false first.

A bytes() accessor reports the memory a text takes, for whoever sizes the index. Tests should check several things. A plain text and a non-plain text must give the same results as the searcher for the same queries. A needle that begins with LF must not match right after a CR, and one that ends in CR must not match before an LF. A later good occurrence must still be found after a rejected one. A query with a combining mark against plain text must find nothing. A plain but non-NFC text must go through the searcher.